Several test files repeat the same three lines that point a KFL_Solver at a written case: the problem, mesh and results file names under a directory and a base name. I want one shared way to do this in all the tests, so the naming convention lives in one place and can't drift.

Today each test that writes a case with case_write and then loads it does its own wiring. It calls kfl_problem_set_file_name on solver.problem with dir + "/c.kprb", then sets solver.mesh.file_name to dir + "/c.kmsh" and solver.results_file to dir + "/c.kres". This appears in the radiation setup test, the initialise and slab_solver helpers, and the memory-fit tests. If the extensions or the layout ever change, every copy has to be edited by hand.

I'll add a small helper in a new calmor_solver_files.h that takes the solver, the directory and the base name and sets all three. Taking the base name, rather than fixing it to "c", keeps it matched to the name given to case_write. Each call site includes the header and calls the helper in place of the three lines. The solver is still only pointed at the files, not initialised, so kfl_solver_initialize and the output capture around it keep their order. No behaviour should change. The existing tests are the check: if they pass unchanged, the helper is right.